Each time the host loads and then unloads the add-on, the process-wide server state stays allocated and is never freed, so a host that loads and unloads the add-on repeatedly keeps growing. The state should be freed when the add-on unloads and made anew if a server starts again. It must not vanish under a server thread that is still running.

Today State() hands out a function-local static pointer to a heap ProcessState that is never deleted. That is deliberate, so that a server thread still running at process exit never finds the state gone. The cost is that every unload leaks it. I keep the rule of no destruction by static teardown, but I hold the pointer in a namespace-level atomic so it can be cleared. State() loads it with acquire. If it is null, it builds a candidate in a unique_ptr and publishes it with compare_exchange_strong. The loser's candidate is freed and the winner's is returned, so concurrent first calls still share one instance.

ReleaseProcessState takes lifecycleMutex and refuses, returning false, while state->thread is joinable. Otherwise it nulls the atomic under the lock and deletes the state after the lock is released, because deleting it while holding its own mutex would destroy a locked mutex. FreeData calls this after StopServer has joined the thread. A caller that still holds a ProcessState& obtained earlier is probably not a concern once nothing of the add-on runs, but that needs checking.

Tests should cover three things. Release while a server thread exists returns false and frees nothing. Release after stop returns true, and a later start makes fresh state. Release with no state at all returns true.